The time slider makes the window show up later than it should. On its very first paint it draws the picture of what lies beneath it itself, although the containers paint that area anyway at that moment. The first paint should be left to the containers, so the window appears sooner. Later paints should still be cheap.

Today the SliderWidget constructor sets Qt::WA_OpaquePaintEvent right away. From its first paint on, the slider draws beneath itself the picture it keeps from its containers' drawing, and when that picture is missing it draws it afresh. On the first show the whole window paints, so the group boxes and the window paint under the slider regardless. Building the beneath-picture then is duplicate work that delays the window appearing. I will leave the attribute clear in the constructor and track a painted_ flag. At the end of the first paintEvent I set Qt::WA_OpaquePaintEvent, so every later paint uses the kept picture. I prefer this over keying on a show event or a window-size check because "first paint" is exactly the moment the containers are known to paint too. event() reads the attribute, and the class comment says that clearing it hands the area back to the containers, so it still needs a check that this clear-then-set sequence behaves the same way.

This shifts the StepRepaint test. Its first time step now still repaints the containers beneath the slider. So TimeStepRepaintsOnlyWhatChanged must step the time slider once and call Settle before it installs the census. That way the census counts only a step made after the slider has turned opaque, and it should still see only the canvas, the slider and the changed readouts repaint. The header comment gets a line noting that the first paint is left to the containers.